When the program's own window compacts the catalogue, every record id can change. The search window still keeps its old result rows, and those rows point at ids that may no longer exist or may now be other records. Acting on one of them can open the wrong item or fail outright. After our own compaction, the stale search rows should be cleared and the status bar should tell the user to search again, the same as happens when another program replaces the catalogue.

At the moment, the compaction host's rebuild path marks both browse views for refill and then calls RebuildActiveView on the main window. That rebuild keeps the user's place by looking up names rather than ids. The search window is left alone, so its rows still carry the pre-compaction ids. When another program replaces the file, the search is already told through CatalogueChanged, and its return value decides whether the status bar shows the search-again text. I want the same thing to happen after our own compaction. I'll add a small frmMenu method, forgetSearchRows, that calls CatalogueChanged on m_search when a search window exists and sets panel 0 to zz::searchAgainText() if it returns true. The host will call it just before RebuildActiveView, under the same guard of a window and a non-empty CatalogPath. I'm not putting this inside RebuildActiveView, because that also runs on ordinary view switches, where the search rows are still valid.

When no search window is open, nothing should happen. That is what the null check on m_search is for.

For the test, I'll move the ListingSearch fake from the viewing-window tests into the shared main-window test support so both suites can use it. I'll also give it an optional counter that goes up on each CatalogueChanged call. The compaction test will open a search through mnuCdSearch_Click, compact, and check that the counter equals exactly 1. It restores the original factory just before that check. The viewing-window test switches to zz::test::ListingSearch with no counter.